A Sorvel trash record shows only that Sorvel wrote it. It does not say which run wrote it. So when Sorvel later looks for an item it moved, it can match a record left by another run for the same path. Records should say which run made them, so lookups can be limited to one run's own moves.

Today `sorvelText` writes the standard trash info text and then the `X-Sorvel=1` line. `isSorvels` can only tell Sorvel's records from those of other programs. `findMoved`/`isMovedItem` match on the recorded path, Sorvel ownership and object identity, and they can still pick up a record from an earlier run that trashed the same original path.

I'll give `sorvelText` an optional run argument, defaulting to empty, so existing callers keep working. When a run is given, it adds an `X-Sorvel-Run=` line, which file managers will ignore. `recordedRun` reads that line back by scanning with the existing `eachLine` helper, in the same way `isSorvels` does. Records from other programs or older versions give no value.

I'm threading the run through a thread-local scope (`RecordingFor`) rather than adding a parameter at every caller. That way `moveInto` picks it up without changing its signature.

`isMovedItem` should then compare against the requested run and require a Sorvel record when a run is given. Tests should cover three cases: that the run line round-trips, that empty run text adds no line, and that a record without the line yields none and fails a run-filtered lookup.